The trailing comments in the DemoTrackSpec struct are misaligned. Some are padded to one column and others to a different one, so they look ragged next to the longer date-field line. The comments should line up consistently so the spec is easy to scan. Behaviour does not change.

DemoTrackSpec puts a short comment after most fields. The line that declares year, month, day, hour, minute and second is much longer than the others. Its "UTC start" comment therefore sits further right than the comments on name, lat/lon, points, intervalSec, speedMps and headingDeg, which are padded to a shorter column. The sectionEvery and pushEvery comments share that shorter column. This looks like hand alignment that a formatter would probably not keep. I plan to follow the alignment rule I expect clang-format to apply. The comments in the first run of consecutive commented lines all move to the column set by the long date line. startAltM and climbMPerPoint have no comments and break that run, so sectionEvery and pushEvery form a block of their own. Those two keep the minimal two-space gap after the longest declaration in their block.

This is whitespace only. Field order, types and names stay the same, so no test needs changing and nothing else in the project has to change. The one check worth making is that the formatter gives the same result, so the alignment does not drift back later.